The simulated USB host controller allocates heap memory on every frame, even when the same traffic repeats. Each frame rebuilds its set of served pipes, builds a fresh completion list, and returns every isochronous IN packet as a new value with its own data buffer. A long run of steady audio streaming therefore keeps allocating and freeing memory. That costs time and adds noise when allocation behaviour is under study. Once warmed up, a steady stream should run frame after frame with no allocation at all, and its behaviour should not change.

ExecuteFrame builds a local std::set of the pipes that have already had a bulk or interrupt transfer in the current frame. Every insert allocates a node. On the iso IN path it takes an IsoInPacket by value from m_device.IsoIn, so each packet brings a new data vector. Advance creates a new std::vector<Completed> on every loop pass and fills it from TakeCompleted(), which probably moves m_completed out and leaves the member with no capacity. As a result the next frame's completions allocate again.

I'll keep the state on the controller. An m_served vector is cleared at the start of each frame and searched linearly. That is fine because a frame touches only a few pipes, and a vector keeps its room, which a set cannot do. For iso IN, the interface changes so that IsoIn fills a caller-owned IsoInPacket. The controller keeps m_isoIn, resets its status to USBD_STATUS_SUCCESS and clears its data before each call, so the data buffer's capacity is reused. The interface comment must promise callers exactly that starting state. Every implementation needs the new signature: SimUacDevice, and IsoDevice, which wraps it and now returns early without a value. The tests that used the old return value get a small helper that builds a packet and fills it. In Advance, the vector is hoisted out of the loop and swapped with m_completed under the lock, then cleared after Deliver. Its capacity goes back to the controller on the next swap.

One edge case needs care. Deliver runs with no lock held, so m_completed must not be touched between the swap and the clear. Another swap only happens under the lock on the next pass, so this holds. Tests should pin down one transfer per pipe per frame with the oldest first, that iso IN data and statuses are unchanged including injected faults, and that an empty IN packet is still handled.